The InputNotice tests have their own copy of the logic that splits captured output into lines and clears the buffer. That same job is probably repeated in other test files. It should live in one place that every test shares, so the copies cannot drift apart.

Right now `told()` in `InputNoticeTest` reads `m_out.str()` through an `istringstream`. It collects each `getline` result into a vector, then resets the stream with `m_out.str("")` so the next call sees only new output. The logic is correct but local to this fixture. Other tests that capture output probably carry the same loop. I'm moving it into a shared helper, `fusion_test::takeLines`, declared in the common test header `FusionBench.h`. `told()` becomes a one-line forward to it.

I'm keeping `told()` instead of calling the helper at every site. Existing assertions keep their names, and the fixture still reads clearly. The helper has to match today's behaviour exactly. It must take the stream by reference and clear it after reading. It must split on newlines with `getline`, so a trailing newline yields no empty last element and empty output yields an empty vector. A test of the helper should pin down the clearing and the trailing-newline case. The header also still needs a look for any conflict with the includes already here.